A stalled DFU transfer is supposed to end with the "cannot update firmware" failure once it has run for three times the model's estimate, even while the library keeps talking. Today that only works if the library repeats the very same report. A library that sends its last percentage and its busy state in turn, so that no two reports in a row are alike, keeps the update waiting indefinitely although nothing moves. The transfer should end after its ceiling whatever the library says, and the fault-road tests should cover the alternating case too.

The flow currently counts a stall in two ways. MsWithoutProgress measures the time since the engine last moved or sent anything, and ends the update after DFU_NO_PROGRESS_LIMIT_MS. MsWithoutChange measures the time since the last notification that differed from the one before it, and ends the update after DfuRepeatCeilingMs. That ceiling is three times the model's prepare, transfer and restart estimate, and never less than the no-progress limit. The test helper ExpectRepeatingStallEndsAfterItsCeiling reads m_lLastChange at each notification and checks that the end falls between that ceiling and 20 seconds past it.

The weakness is in what counts as a change. NoteNotification compares each report only with the previous one: its arg, operation, state, progress and result. A library that alternates between its last percentage and its busy state changes at every report, so m_lLastChange keeps moving forward. It also notifies often enough that the no-progress limit never trips. Neither test catches it, and the wizard waits forever.

I could widen the comparison to a window of recent reports, but a library that cycles through three or four states would defeat any window I pick. It still could not tell a stuck library from a working one that happens to report the same way. The robust measure is the time the transfer has run, counted from its first notification. So MsOfTransfer replaces MsWithoutChange and DfuTransferCeilingMs replaces DfuRepeatCeilingMs. The ceiling is already generous at three times the estimate, so a legitimately long download should still fit under it. The existing success tests for long downloads without percentages will confirm that.

The edge cases sit in what counts as one transfer and whose time it is. A transfer is one engine's run from its reconfigure: the first one, a retry, or the second chip's. So TransferStarted clears m_lTransferNotified and the user time at each of those points. Before the first notification the measure is 0. Time while a wait box is up belongs to the user, and NoteWaitBox accumulates it so MsOfTransfer can subtract it. NoteNotification no longer needs the arg or the status, because it only records the time and, once per transfer, the first time.

In this test file, the helper becomes ExpectReportingStallEndsAfterItsCeiling. It takes the headset's reporting option as a parameter, next to the percentages option. The recorder now keeps m_transferFrom. It reads m_lTransferFrom only once m_lTransferNotified is set, so it never picks up a stale or zero value. The two existing tests pass "repeat_during_stall = 1", and a new one passes "alternate_during_stall = 1" with percentages on. I still need to check that the simulated headset supports that option.

The test should pin down that the end comes at or after DfuTransferCeilingMs from the first notification, and reasonably soon after it. Because the switch's press-and-hold box (15 s) is subtracted as user time while my measurement uses the wall clock, the upper bound grows from 20 to 40 seconds past the ceiling. It should also confirm that the end came while the library was still notifying, that is, within DFU_NO_PROGRESS_LIMIT_MS of the last notification. And it should check that "updated" was never shown and the firmware stays at 10.